Three places read the "#channel P width … T time" move rows, and each reads them its own way: the list that accepts rows, the mirroring, and the profile step that rewrites widths before a line goes to the board. Because of this, they can disagree on the same row. A row the list takes may not be one the others understand. A line that starts like a move but is malformed may still get past the wire check. A profile step may leave a width outside a channel's limits. I want one consistent reading of move rows, and I want the row fuzzer to enforce it.

Today the fuzz target checks that RowCheck and WireLine agree about control characters. It calls WireLine::shown on the row. It then mirrors the row in all three directions against a small profile and requires that any row mirroring changes still converts under CmdRows::unconvertiblePart. It says nothing about the profile step or about how a move row reads back. Meanwhile PoseMirror has its own readMove. ProfileWire::apply scans for "#" digits "P" digits and copies everything else through. WireLine's pulsesInRange skips spaces and a sign before the width. These are three slightly different grammars, and that mismatch is the root of the problem.

Those parsers are moving onto one shared row grammar with readMove, writeMove, looksLikeMove and isListRow. Given that, I would rather state invariants against that grammar in the fuzzer than compare the three old readers pairwise. The invariants are these. A row with no RowCheck fault must be a list row. A move that is read, written and read again must keep its pair count and its time; I compare those and not the exact text, since writing probably normalises things like leading zeros. A row that mirroring changes must still be a list row as well as convertible.

For the profile step, I build a second static profile once. Channel 1 is limited to 1000–1800. Channel 2 is reversed and limited to 700–2300. The reference callback always returns 1400, so a reversed width becomes 2×1400 minus the width before clamping. This exercises both the mirror-around-reference path and the clamp. If ProfileWire::apply yields a readable move, every pair's width must sit inside its channel's minimum and maximum; other channels fall back to the profile's defaults. If the output is not readable but still looks like a move, then WireLine::check on it with "\r\n" appended must refuse it. A half-formed move must never reach the board as if it were valid.

This depends on WireLine refusing signs, spaces and over-long widths in embedded pulses, and reading move rows through the shared grammar. It also depends on ProfileWire keeping a trailing "\r\n" when it rewrites a line. Both likely need a look alongside this. I am also only reflowing the direction loop's initializer list, not changing which directions run.